Two benchmark programs measure what share of Calculate's time goes to extra work: one to the refinement, the other to the accuracy figures. Each carries its own copy of the same machinery. That means a steady-clock timer, a seeded generator for a symmetric positive-definite system, the table of Gauss and Cholesky solvers, and the --sizes, --threads and --runs options. The copies can drift apart, and any fix has to be made twice. Both programs should share one definition of this machinery. Their command lines, default sizes and generated systems must stay as they are, so results remain comparable.

The refinement benchmark defines a `Clock` alias and a `seconds` helper. It also has a `fill` that seeds `std::mt19937_64` with n, writes n on the diagonal, and draws off-diagonal entries and b uniformly in [-1, 1). The same `fill` builds `aLo`, a per-entry tail of up to half an ulp, scaled by 0x1p-54 times a unit draw. Finally it has a `Timed` struct and a `kMethods` array, and registers --sizes, --threads and --runs by hand. The accuracy benchmark has nearly the same code. Its `fill` lacks the tail matrix, and its default sizes include 4000.

I'll move all of this into a shared header, probably named ShareRun.h, under a `lse::bench` namespace. One generator, `fillSystem(A, b, n, aLo)`, takes the tail matrix as an optional pointer, so the accuracy program just leaves it out. I considered two separate fill functions, but the point is that the tail depends on the same random stream. The pointer form keeps a single stream definition. When the pointer is null, the function must not draw the tail values at all. That keeps the accuracy program's A and b identical to what they are today. I also need to check the draw order. In the refinement code the tail draws interleave row by row with the A and b draws, and that order has to be kept exactly, or the refinement program's systems change.

For the options, a `ShareOptions` aggregate holds sizes, threads and runs and has an `addTo(app)` method. Each program sets its own default sizes before calling it, so the 500/2000 and 500/2000/4000 defaults survive. The threads default of {1, 2} and the runs default of 3 move into the struct. I bind them with a structured binding by reference before `CLI11_PARSE`, so the parsed values show through. The option names, descriptions and the comma delimiter must match what each program registered before.

Both programs still use `Timed`, `kMethods` and `seconds` unqualified, so those must live in the header. The now-unused includes such as `<random>` may be left for later tidying. A useful test fills a system for a fixed n both with and without the tail pointer and checks that A and b come out bit-identical. It should also check the diagonal equals n and the matrix is symmetric.